When a LAN firmware update succeeds, the display info panel only says "The firmware has been successfully updated." It never says what the display reports once it has restarted. A user cannot confirm from the panel that the new firmware actually took. The success block should also show the result of the post-update check, when one exists, so the outcome can be verified at a glance.

In stateBlocks, when updateStatus is Idle and lastUpdateStatus is Complete, the panel emits only the fixed Success heading and sentence. DISPLAY_LIST_ENTRY now carries updateCheck, a string holding what the check after a successful LAN update found (the firmware version after restart). It is empty when no check ran. I append it as its own paragraph after the success text, and only when it is non-empty, so displays that had no check look exactly as they do today. The text comes from the device, so it goes through esc rather than straight into the HTML. It is also left out of tr, because it is data, not UI wording. The failure branch stays as it is.

While I'm here, displayTable works out the firmware update IP address with its own ternary on useIP2. The entry now offers updateAddress(), and the journal and the queue use it too, so I call that instead and keep one definition of where a LAN update goes. A test should check three things: the check text appears, escaped, under Success; nothing extra appears when updateCheck is empty; and the update address row still shows ipAddress2 when useIP2 is set.